The sync server can send answers larger than the planner client accepts in one message. The planner takes at most a week of days plus the note and template, each capped at one 1 MiB request. Large weeks, day ranges and searches, especially with non-ASCII text that grows when escaped, can exceed that and go unread. Answers should stay within the planner's limit. They should be split across several messages or refused, and the server should not store a text it could never send back.

Right now the messages header has one builder for a range of days, DaysMessage, which puts every day of a range into a single message. Nothing estimates how big the JSON will be. A Cyrillic letter arrives as two bytes of UTF-8 but goes back out as six (\uXXXX). So a day that fit in a request can produce an answer several times larger. I want a cheap upper bound instead of serializing to measure. JsonStringSize counts six bytes for each character below 0x20 or above 0x7E, two for a quote or backslash, and one otherwise. DaysSize sums that plus a per-day frame. kMaxAnswerBytes is 9 MiB + 64 KiB, matching the planner. DaysMessages groups days in order under that limit and always returns at least one message, even an empty one. A day too big for any message is skipped. SyncService should refuse to store such a day, so none should exist.

The service side also has to change. weekMessages should check the combined size. Range and search answers need an overall cap, and oversized texts should be refused. Tests should pin down three things: that week and seven-day-range answers fit the planner's limit, that a ten-day range of maximal days is refused, and that a text too large to return is not stored.